Our BMP pre-check, which decides whether a file's pixel data is all present before Qt's reader decodes it, can wave through files that Qt reads differently. Files with an unusual info header size, such as 52 or 56 bytes, or with compression kinds the check does not look at, such as JPEG or PNG, pass today. Qt then disagrees with the check on size, depth or compression and leaves rows unwritten. Only files the check and the reader both understand the same way should pass.

Today bmp_pixel_data_complete accepts the 12-byte core header and any header size of 40 or more, and it treats the first 40 bytes as the Windows layout. Qt's reader, as I understand it, only reads those fields the same way for the 40-, 64-, 108- and 124-byte headers. Any other size, the 52- and 56-byte Windows variants included, it takes for the old layout with 16-bit sizes and no compression. So the check can judge one picture while Qt decodes another, and rows the check never looked at go unwritten. The compression switch has the same weakness: its default returns true and leaves unknown kinds to the reader, which is exactly where they stop being checked.

I'd rather turn away the odd header sizes than teach the check Qt's fallback reading. Copying that reading would bind us to a reader detail. Whitelisting the five sizes is plain and can be checked against Qt's code, which still needs a look to confirm the list. The compression default becomes false too, which covers JPEG, PNG and values no file should hold. The function now answers whether the reader can be trusted with the data, not only whether the pixels are complete, so I'm renaming it bmp_data_readable and the callers need updating. Tests should pin down that 52, 56 and 39 are rejected, that 40, 64, 108 and 124 still pass, and that compression values outside the handled cases return false.